A channel handed to a command today is tied only to the window label, so its messages are evaluated into whatever page that window holds at the time. If the window navigates or reloads, a new document can receive messages meant for the one that made the call. Channel messages should reach only the document that opened the channel. Once that document is gone, sends should fail.

Right now `PageChannel` stores an evaluate callback, the window label and the page-given id. Each `send` builds a `deliver(id, index, message)` script and evaluates it by label. When the result is not "true", the shared state is marked gone and later sends fail. Because only the label is used, a reloaded page that happens to set up a channel with the same id could accept messages from an earlier call. The fix is to carry the caller's document identity alongside the label. `platform::PageMessage` already carries a document field. `resolve_channel` should take the whole message rather than just the label. `PageChannel` should keep `document_`. The evaluate signature in both `BridgeServices` and `PageChannel::Evaluate` should take the document, so the platform side can refuse to run the script once that document is no longer loaded.

A refused evaluation should count as "not taken", just like an unknown channel. The existing callback already treats any outcome other than "true" as gone, so that path stays as it is. I only need to reword the comments to say the document, not the page. The shell wiring has to pass the document through to the desktop evaluate, and the desktop side probably needs a matching overload. The test rig should record the document for each evaluation and post with a default document. The test should check that every delivery goes to the calling window and document.